If the board server dies abruptly, for example from SIGKILL, the verification processes it launched keep running as orphans and hold CPU and memory. They should die along with the server that started them, so no stray verifier outlives it.

Today becomeChild puts the child in its own process group with setpgid(0, 0), redirects its output and execs the verifier. A separate process group keeps signals aimed at the server's group away from the child. A server that exits cleanly probably stops its verifications through the stop flag and runLimited, though that still needs a look. A server killed outright runs none of that cleanup, so the child keeps going until its CPU limit or wall limit ends it. Now that the wall limit is four times the CPU limit, that can be a long time. Sending the group a signal from the parent would fail for the same reason, because a killed parent cannot send anything. So I have the kernel do it: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, after setpgid and before exec.

This setting survives execve for an ordinary binary but is cleared for setuid or setgid ones, and I expect the game is ordinary. There is a race: if the parent dies between fork and the prctl call, the child never gets the signal. Checking getppid() against a pid saved before the fork would close that gap. The signal also fires when the thread that forked exits, not only when the whole process does. So runLimited should be called from threads that live at least as long as the verification, which probably holds but needs a look. The call is Linux-only, which fits the headers the file already includes. A test should launch a long-running child from a helper process, SIGKILL the helper, and check that the child is gone soon after.